A freshly defaulted logger configuration comes out with all-zero MQTT and battery-threshold settings. That is not what a new logger holds, and the program itself rejects some of these values, such as a zero MQTT heartbeat. The defaults should match a fresh logger: MQTT switched on with sensible retries, port and heartbeat, and real LOW, CRITICAL, STOP and OFF battery voltages. Then pages built from a default logger show believable values.

Right now ConfigItemDefault gives items 72 (MQTT server) and 92 (battery thresholds) nothing of their own, so they come out as zero bytes. That is why the defaults test lists 72 and 92 with the all-zero keys. It means a default logger has an MQTT heartbeat outside the 1 to 60 minutes the program accepts, no port, and 0 V thresholds. So the System Config page tests currently expect "0" for the low threshold. I'll give these items defaults in ConfigItemDefault's switch, next to the other items that have their own, like the unlock sequence and the NTP server. I'm not patching the page, because every consumer of a default logger should see the same values. MQTT gets 5 retries, 300 minutes and port 8883. The switch item gets a heartbeat of 10 at offset 2, with the leading bytes left zero so MQTT is not switched off. Battery gets 3.3, 3.1, 3.0 and 2.8 V as little-endian floats.

The sheet's own ConfigImage must keep zeros for these keys, so its test has to treat 72, 73 and 92 like the identity and port items. The defaults test should pin the first MQTT bytes, the whole switch item and the four thresholds. The page tests then show "3.3" for LOW and check that CRITICAL is packed back as 3.1, the value the logger gave.